When a PDF is exported, the session transcript gets an "export" line that ends with the page count and the preset name. It should count pages the way a person writes them: "1 page" for a single page and "2 pages" for more than one. Nothing checks this today, so a wording that reads oddly in transcripts can slip back in without notice.

ExportPDF writes one line to the session transcript under the "export" kind. That line ends with a parenthesised note giving the page count and the preset name. I want a test that pins that ending for one page and for two pages. For one page it should read (1 page, preset "p"), and for two it should read (2 pages, preset "p"). The singular case is where the wording is most likely to go wrong, for example as "1 pages". If the current wording differs, the code that formats the export line probably needs a look as well.

The test has to create a host::Session, because the transcript lives there, so the file needs the HostSession header. For each case it builds a new 612 by 792 document with that many pages, sets presetName to "p", and exports to a file under a temporary home. It then checks that exactly one "export" line was written. I check only the end of the line rather than the whole text, so that the path and other details earlier in the line can change freely. I use SCOPED_TRACE with the page count, so a failure shows which case broke.